The GIF image test sources do not match the project's code formatter. Long builder chains such as the GifBytes().Header(...).Frame(...).Trailer().b calls are wrapped by hand at arbitrary points. Some expectations break in odd places, initializer tables are aligned inconsistently, and the closing namespace comment uses one space before the slashes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. These files, and the neighbouring GIF test files, should come out exactly as the formatter lays them out, with no change to what any test checks.

In this file the builder chains are hand-wrapped. TwoFrameGif puts Header, the first Frame and Gce on one line, then the second Frame, Trailer and .b on a continuation line. The image built inside VersionsAndDepths and the per-case gif in FitStopsAtTheLargestScreen are split the same ad hoc way. The Defaults test breaks the DrawFlags OR-expression partway through. WarningsReachTheHandlerWithSeverityOne splits its expected message vector mid-list. The table in ScreenSizesOutsideSixteenBitsAreRefused has its columns only partly aligned, and the namespace closes with "} // namespace". None of this is wrong behaviour. It is just not what the formatter produces, so every later edit that goes through the formatter drags these lines along.

The cause is simple: these tests are wrapped by eye, not as the formatter lays them out. I do not want to fix them by hand, or switch formatting off around the chains. Hand edits would drift again, and disabling formatting would leave the style unenforced. The right move is to take exactly what the formatter emits and commit that, so the next run on these files is a no-op.

The formatter treats builder chains in a few distinct ways, and I need to accept its result rather than force one shape. When a chain overflows the column limit, every call goes on its own line, indented under the start of the expression. That is how TwoFrameGif ends up, and likewise the LoadGif argument in VersionsAndDepths, where the chain is indented under the opening of the argument. When a chain fits on one line, the formatter joins it. In the frame tests, ZeroSizeDescriptorTakesTheScreen collapses to a single line. FreeingFramesThatOutgrowTheScreen moves its whole chain onto a fresh line after "Bytes gif =". For long binary expressions it breaks after the first argument and keeps the operands together on the next line, as in the DrawFlags check and the std::vector of messages.

Initializer tables are the other subtle spot. The formatter pads entries so each column lines up across rows, which is why the short "width" entries pick up extra spaces next to the longer "height 65546" entry. In the render tests it also regroups cases two to a row. That is purely layout; the case values and their order stay as they are. The closing "}  // namespace" gets two spaces before the comment.

The same pass has to cover the sibling test files so the suite is consistent. The fuzz test gets its includes sorted, so "fuzzrun.h", painter.h and quantiser.h move into alphabetical order and cstring moves after cstdlib. It also has its seed chains split one call per line, and a long condition and a two-statement lambda broken up. The frame tests and render tests get the same chain, table and loop-body treatment. Reordering includes is probably harmless here, but I should confirm that none of those headers depends on being included after another.

Nothing a test asserts should change. The GIF bytes each builder produces must stay identical, since only whitespace inside the chains moves. The test suite should pass exactly as before, with the same case names in SCOPED_TRACE output. The real check that this work is finished is that running the formatter in check mode over these files reports no differences.